Several iterator test files do not match the project's formatting style. Long multi-line calls to the `Configure` helper keep their arguments aligned under the opening parenthesis, where the formatter wants them broken onto indented continuation lines. In one file the standard includes are also out of sorted order. As a result, any run of the formatter over these tests produces unrelated noise. I want these tests brought in line with the formatter so that future diffs show only real changes. Test behaviour must stay exactly the same.

The test configurers in the shard and parallel-run tests call `Configure(iterator, baseline, {...sweeps...}, score, low, high)`. These calls span several lines, with continuation arguments aligned under the first argument after the opening parenthesis. The sweep initializer list is long enough that the formatter won't accept that layout. It wants to break right after `Configure(` and put `iterator, baseline,`, the brace-enclosed list of `Sweep` calls, and the trailing score and rpm arguments on their own continuation-indented lines. In another test file, `<tuple>` sits ahead of `<string>`, which breaks alphabetical include ordering.

The fix is a purely mechanical reflow. For each affected `Configure` call I keep the arguments and the order of the `Sweep` entries unchanged and only move line breaks and indentation. The inner sweep list keeps its one-space offset inside the brace. I'll move the include into sorted position. I'm not going to rename anything, fold the sweeps into a helper, or tweak comments. That would mix real edits into a formatting pass and make it harder to check that nothing changed.

The main risk is a typo changing a value, for example a sweep bound like 74.3f or a step like 0.05f. I'll compare each reflowed call token by token against the current one. No new test is needed: the existing `ExpectShardsRebuildTheSeries` cases and the parametrised `ParallelRun` test should pass unchanged, and rerunning the formatter should then leave these files untouched. Other test files probably have the same pattern and are worth a look.